When the links mapping database is missing or unreadable, the error shows the path with forward slashes and appends SQLite's own English message. A failed replace of the output file during report export likewise shows the raw system message. Users should get Russian text only, with native path separators, so the messages make sense to someone who reads no English.

Today readLinks builds its "not found" message from the path as given, so on Windows it shows forward slashes. When reading fails with a DbError, it joins the path and e.message() on one line, which puts SQLite's English wording in front of the user. My fix is to pass the path through QDir::toNativeSeparators in both messages. In the DbError case I use e.userText(), the Russian explanation that DbError gives for each kind of failure, and I put it on its own line after "не прочитана." For a junk file that should come out as "Файл … поврежден или не является базой данных.", and that text already carries the native path.

In exportReport, when the rename fails, the std::error_code text goes straight into the message. I run it through Files::systemErrorText so the user sees a Russian explanation of the system error. The export test should cover both a missing links.mdb and a damaged one. It should check the exact text of each message, including the trailing "Выгрузка невозможна.", and check that the message has no Latin words.